When a solid is exported from the editor ("Exporter le solide"), a computation that throws, whether from running out of memory or from any other failure, takes the whole program down with it. The user loses the script they were typing, including unsaved changes. An export failure should instead show an error message, write no file, and leave the window, the script text and its modified state untouched. It should also say "out of memory" apart from other failures. The export should build solids from the profiles as written and use a precision that fits the chosen format, as the command-line export does.

Today the export handler runs Relecture, copies the scene model, and starts a std::thread on RunJob. RunJob calls ComputeExport(model, 0, &progress) and, if there is no error and the stage can be swapped from kComputing to kWriting, it calls WriteSolidFile. Nothing in RunJob catches exceptions. An exception escaping a thread's entry function calls std::terminate, so a std::bad_alloc from a large boolean mesh, or any other throw, ends the program. Unsaved script text is lost with it, and the user gets no message.

The fix is a try/catch around the body of RunJob, with std::bad_alloc caught separately from the catch-all so the user sees the more useful "Mémoire insuffisante" message. The worker cannot show a dialog, so I record the failure as a const char* in the job and still set finished. Otherwise WaitWithProgress would never return. After join, the interface thread reports the failure and returns before it looks at the stage or the result. The result is unreliable in that case, and WriteSolidFile may have thrown mid-write. I considered catching in WaitWithProgress or rethrowing through a std::exception_ptr. Handling it inside the worker is simpler, and static message strings avoid any allocation in the bad_alloc path.

The command-line export now passes ExportSettings (piece, a precision derived from the output format, a memory budget) and wraps Relecture in a FlagGuard on gScene.profileAsWritten. The editor should build the same solid. So I do the same here: guard the flag around Relecture, and fill settings.precision from PrecisionFor(SolidFormatFor(path)). The editor has no piece choice and no budget, so those fields keep their defaults. For testability the computation becomes a function pointer parameter, ExportComputation, defaulting to ComputeExport in the header. The job stores it and calls it instead of ComputeExport directly. That means the header has to include solid_export.h for the types.

The test should inject a lambda that throws std::runtime_error and one that throws std::bad_alloc. For each, it should check that the last error message matches the text exactly, the main window is still visible, the script lines are unchanged, gShell.scriptModified stays true, and the target directory holds no file. That last check rules out a partial write. I should probably also confirm that the default argument keeps existing callers, such as the menu action, compiling unchanged.